The main window's record set member is still called m_data1, and two of its slots, AddEntry and DeleteEntry, are capitalised, unlike their neighbours firstEntry, nextEntry and exitCollection. The same generic member name turns up in the pick-list and object windows, and one pick-list method is capitalised too. Readers cannot tell from the name what each record set holds. The members should be named for what they hold, and the slots should follow the lower-camel-case style used everywhere else. Behaviour, including the object name "Data1" that other code may look up, must stay exactly as it is.

The main window holds one record set, m_data1. It is opened on the entries file with kOrderQuery plus "Number" as its source. Every field box is bound to it in bindFields, and all of the navigation, add, delete, count, reorder, save and close handling runs through it. Nothing about that name says it is the collection's entries. The same name appears in the pick-list editor and the pick-list window, where the record set holds the values of a list from Data.mdb, and in the object window, where it holds entries from the entries file. One name, three different things.

I plan to rename the main window's member to m_entries, since it walks the entries file. The object window's member also becomes m_entries, because it opens the same entries file. The two pick-list classes get m_listValues. Alongside that, the capitalised slots AddEntry and DeleteEntry become addEntry and deleteEntry, and PickListWindow::FillTargetField becomes fillTargetField. These now match firstEntry, lastEntry, commitEntry and the rest.

One thing I keep as it is: the setObjectName(QStringLiteral("Data1")) call stays unchanged in all four classes. The object name is a runtime string. A findChild lookup, a stylesheet or a menu helper could refer to it, and I have not checked every place that could. Renaming the C++ member costs nothing at runtime, but changing the object name could break things quietly. So this stays a source-only rename with no change in behaviour. I also thought about renaming the members to something Qt-flavoured like m_recordSet, but that name is just as generic as the old one. Naming each member after its content is the real fix.

In the main window the uses are spread out: the constructor, bindFields (both the per-field loop and the ID ShowOnly binding), load, commitEntry, updatePageState, the four navigation slots, addEntry, deleteEntry, countEntries, updateEntryOrder, endSaving, closeEvent and event. The buildForm connect to the add label and the two buildMenus table rows take member-function pointers, so they must name the new slots. Otherwise the build fails. Because it fails, I am not worried about missing one. The header declarations of m_entries, addEntry and deleteEntry have to change together with the source, and so do the pick-list and object headers. Any other translation unit that calls AddEntry, DeleteEntry or FillTargetField by name, for example an EntryHost implementation or a test, still needs a look.

The ordering-sensitive parts carry over unchanged. deleteEntry still refuses when recordCount() is at most 1 and still asks for confirmation first. nextEntry and previousEntry still step back on eof or bof. event() still commits only when not ending and the record set is open. closeEvent still closes the record set before it settles both files. None of these conditions is touched; only the receiver's name changes.

For testing, the build is most of the check: every old identifier must be gone. Beyond that, I would confirm that the main window's child record set can still be found by the object name "Data1". I would also check that the Ctrl+A and Ctrl+D menu actions and the add label still trigger adding and deleting an entry, and that a pick-list chosen value still reaches its target field through the renamed method.